Applying the grid dialog stores the grid colour in the user settings through the global application services. Because that target cannot be chosen, tests or a document with its own settings cannot intercept or redirect the write. The caller should decide which settings store the colour goes to.

Right now ApplyGridDialog sets doc.m_crGrid and then grabs the settings store from AppServices() inside its own body. It writes the red, green and blue components to the "UserSettings" section. The rest of the code is moving away from the global: CArdoDoc now takes a Services reference in its constructor, and CArdoView takes one too. A free function that still reaches the global quietly undoes that. I'll pass an ISettingsStore& in as a parameter, which means the header needs platform/Services.h. I'm not reaching it through the document's m_services, because that would tie the function to how the document is built. An explicit store keeps the function honest about what it touches.

The Qt RunGridDialog caller can hand over *AppServices().settings for now, so the shell behaves as before. Any other callers of ApplyGridDialog still need a look. A test should hand in a fake store and check two things. First, the three profile ints land in it with the colour's components. Second, the document's colour and spacings are updated.